The access-control test file is not laid out the way the project's formatter wants it, so running the formatter over it produces churn. The `find_if` call in the `table()` helper wraps differently from the configured column limit. The initializer tables in the per-group grant counts test and the glob validation test have alignment that the formatter would rewrite. Bring the file in line with the formatter's output, changing layout only and no test behaviour, so later edits stay clean.

The file is a gtest suite with an `AccessControl` fixture whose `table()` helper looks up a permission table by key with `std::find_if` and throws `std::out_of_range` when it finds nothing. Below that come two data-driven tests: `GrantsPerGroup`, with a map of group names to expected grant counts, and `GlobPattern.Validation`, with an array of pattern/validity cases. All of this is correct. The problem is that its whitespace doesn't match what the formatter produces under the project's settings, which allow long lines. The lambda call fits on a single continuation line after `auto it =`. The map rows need realigned padding. The glob cases reflow from a ragged three rows into two aligned rows of six and five entries.

I'll let the formatter produce the layout rather than hand-tune it. Hand alignment would just drift again. Nothing semantic may change: every key, count, pattern string and boolean must stay exactly as it is, including the escaped backslashes in `"a\\*"` and `"main\\"`. No new test is needed. The existing assertions still pin the behaviour, and a formatter check, if the project runs one, should report no diff for this file afterwards.